Opening an instrument file or restoring a host state in which a parameter field holds NaN, an infinity or a wildly out-of-range value can hang the editor. A knob given a NaN never settles on it and keeps posting updates to itself, so the message thread never goes idle. The same raw values also reach fader readouts unchecked. Every slider and fader should show a finite value within 0..1 whatever the stored field holds. A NaN should fall back to the control's double-click default where it has one. The editor should open and close normally.

Right now `refreshSliders` looks up the target group from the widget's mask and passes `map.getControlValue (group, code)` straight to `slider->setValue` with `dontSendNotification`. `getFaderValue` casts the same lookup to float and returns it. Nothing in between checks the number. Instrument files and host state blocks store these records byte for byte, so a field can hold NaN, ±infinity or something like 1e30. A juce::Slider handed a NaN never compares equal to its stored value and keeps posting updates to itself, which locks up the message thread. Infinities and huge values don't hang it, but they put knobs and fader readouts outside 0..1.

I'll put the fix at the one place where a field value becomes a widget value, not in the file loader. The map's values come from several places: loaded files, restored host state and whatever else writes the params. Cleaning them only on load would miss some of those. Clamping in the widget path covers every source, and the engine keeps whatever it was given. I'll add one helper that turns NaN into a fallback and then clamps to 0..1 with `jlimit`. A second helper wraps the group lookup and `getControlValue`, so `refreshSliders` and `getFaderValue` share the same path. For the fallback, `getControlDefault` already supplies the double-click value, and a negative result means there is none. So a NaN shows the code's default where it exists and 0 otherwise. Infinities are handled by the clamp, which sends +inf to 1 and -inf to 0.

Edge cases: NaN must be replaced before clamping, because `jlimit` with NaN doesn't give a usable result. Integer fields such as `velocityFloorDb` or `fixedVelocity` can sit at int32 min or max, and those need the same clamp once they are converted. Faders may be any component carrying a binding, so the helper should take a `juce::Component` and not a Slider.

The test binds sliders and faders to many codes, both engine-level and group-level. It fills every relevant field with NaN, ±inf and ±1e30, with int extremes for the integer fields, then refreshes. Every slider and fader value must come out finite and within 0..1. For NaN, code 2 must show its default of 1 − 6/36. A widget-level test should also load a hostile file with the default layout, open the editor, confirm the knobs are in range, and check that closing it leaves no active editor.